The job record and the things saved with it (the job itself, its files, what a new job carries, a verdict, a run's result, what is kept after prune) are declared in the same header as the store and its JSON helpers. Meanwhile job kinds and states are spelled out as bare strings all over the worker, the API and the store's SQL, including the schema check and the API's error text. I want the job model to stand on its own, with each kind and state written once, so that adding or renaming one cannot leave a stray spelling behind.

Today this header declares FileInfo, Job, JobExtras, Verdict, RunResult and PrunedJob next to jsonText, jobSummaryJson, jobJson and prunedJobJson. Anything that only needs a Job has to include the whole store header. Job kinds are plain strings, so the worker compares job->kind against "receipt", "lines", "status" and "download" in several places. The API hard-codes "receipt" as the default kind. The store's schema spells the six states in a CHECK clause, recoverRunning writes 'running' and 'uncertain' literally, and the API's 400 message for a bad state filter lists the states by hand. Each of these is one more place to forget.

I am moving the job structs unchanged into service/job.h, and this header includes it, so existing users still compile. The same header gets a JobKind enum with kindName, Job::is for comparing a job's kind, and allStates with stateName for the states. I keep Job::kind as a string rather than switching it to the enum, because the kind is stored as text in the database and appears in JSON. Converting at every boundary would be a larger and riskier change than naming the values once. Store::next likewise still takes an optional string, which the worker fills from kindName(JobKind::Status).

The schema check becomes head plus a generated state list plus tail. Because the table is made with CREATE TABLE IF NOT EXISTS, an existing database keeps its old CHECK. The generated list therefore has to give exactly the same names, or new stores and old ones would disagree. recoverRunning now binds the running state by name and moves each job through finishLocked before writing its reason. I still need to look at finishLocked to confirm it enforces the from-state the old WHERE clause did, since the UPDATE no longer checks state itself. The API's state message is now built from allStates, so its order follows the enum.

Tests should pin down several things. The generated CHECK text should name the same six states as before. The invalid-state error should still read "state is one of queued, running, done, failed, uncertain, attention". kindName should give "receipt", "lines", "status" and "download". Recovery should still turn a running job into an uncertain one with reason_code service_stopped and leave jobs in other states alone.